The test road where ready is answered with start stops at the low format's failure status (0x8020) on the too-small test device. The real window answers such a failure by ejecting the device, so the road should follow through to that: an unplug report and the device settled in its unplugged state.

Today ReadyIsAnsweredWithStart answers ready once, plugs the 64-block test device, and expects the reports readyThen builds, ending with UI_SIG_STATUS 0x8020. That is where the low format fails, since 64 blocks cannot hold a block set. Nothing after the failure is checked. In real use the window does not leave the device sitting in error: it answers with an eject. So the road covers only half of what a user sees, and a broken unplug after a failure would go unnoticed.

I'll extend this road rather than add a separate eject road, because the eject is the window's answer to exactly this failure. The expected reports become the status followed by UI_SIG_PLUGGED_OFF, in that order, and the road then checks that port 0 is in "StateUnplug". The test harness's answering side probably also needs to send the eject when it sees a failure status, and that still needs a look. The test should pin down the report order and the final state.